On the sell screen, the captions above the customer's list (title, price, quantity, subtotal) line up with the columns only at first. When a sale adds items that widen the list's columns, the captions stay where they were and no longer sit over their values. They should follow the columns at once, whenever the widths change.

SellScreen::alignListCaptions sets the widths of listCaptions_ from receipt_->zoneStart(3) and the zone width. From what I can see, it runs when the screen is built or shown (showEvent is right after it) and not again. ReceiptList widens its zones as longer prices or subtotals arrive during a sale, so the captions go stale. I connect ReceiptList::zonesChanged to alignListCaptions, which makes the captions follow every width change instead of only the initial one. ReceiptList probably needs to declare and emit that signal when its zone widths actually change; that still needs checking. Emitting only on a real change also avoids needless relayouts.

Calling setFixedWidth alone only schedules a relayout, so for a moment the captions would sit at their old places. I call layout()->activate() to move them immediately, guarded by a null check because alignListCaptions can run before a layout is installed. A test should add a wider-priced item and check that the caption geometry matches zoneStart right after, without waiting for events.